The shell's vertex-bone query reports a vertex's bone by flooring the stored W value and returning that number as is. It always reads the edited model. A W of 3 on a model with three bones, a huge value, or NaN therefore comes back as a "bone" that does not exist, or as whatever the cast yields. Callers need the query to return the named bone only when the floored W is one of the given model's bones, and -1 otherwise. The answer should be checked against the bone count of the model asked about.

Today GetVertexBoneIndex(part, triangle, vertex) calls Model_Part_Vertice_GetBoneData_OutV4 on EditedModel(), floors GetW1(), and casts the result to int. The only range handling is a negative W flooring below zero. Nothing compares the index with the model's bone count. Casting NaN, infinity or 1e10 to int is undefined. GetBoneParent already clamps to the bone count, but it has its own inline comparison. I want one rule for "does this number name a bone": floor it, then require 0 <= bone < count. I put that in a small helper, NamedBone(double, int), and make both queries use it. Written with >= and <, the test is false for NaN without a separate isnan check. The cast only happens once the value is known to be in range.

The query also has to take the model explicitly, because the bone count belongs to a specific model and the caller might not be asking about the edited one. That changes the signature. The bone panel tests and this engine-shell test need updating to pass the model.

In this test I create three bones first, then set W on a single vertex and check a table of values. 2.7 should give 2 and 0 should give 0. -0.5 and -1 are negative, so they give -1. 3 is one past the last bone and 64 is far out, so both give -1. ±1e10 must also give -1, which pins down that the cast is never reached out of range. NaN and INFINITY must give -1 as well. The check that a new vertex is bound to no bone stays, with the model passed in. The stream message prints W so that a failing row can be identified. The test needs <cmath> for nanf.